The periodic tax return form lets a figure the tax authority's form cannot take be printed and then filed. Examples are a negative amount, or a deduction larger than the payment it comes off, which can arise from wages reckoned for a period of corrections. The form should stop and tell the user why before producing the filing, just as it does when such a figure is typed.

Today, before producing the return, voikoMuodostaa checks for the missing business ID and a few other conditions, then goes straight on to building the text. The amounts themselves are never checked there. A negative 601, or a 603 above 602, reaches the build as is. The return object can now name the first such problem through SummienVirhe, and its build methods throw TunnusTietoVirhe when there is one. Relying on that throw alone would turn a plain input problem into an exception path late in the build. I would rather stop early with MuistioIlmoitus, the way the missing-ID case does, so the user sees the same message whichever way the figure got in.

The check goes after the ID check and before rivinvaihdollinen, and returns false whenever the message is non-empty. An empty or unparsable box is skipped by SummienVirhe, so blank forms still pass. The new header include is added alongside. Tests should pin that each negative box and each over-large deduction blocks the form with the exact message the return gives.